The console reads and writes its text files (the schedule files, the language file and Cfg.ini) through several separate helpers. The schedule code carries its own copy of the folder lookup, the UTF-8/GB18030 decoding and the atomic file write. These duplicate what the settings and language code already use, and the copies can drift apart. Schedule files are also written as UTF-8, which a Windows console on a Chinese system does not expect. All of these files should go through one shared set of text-file helpers. They should use the same folder, decoding, line format and encoding, and the same all-or-nothing write.

In the schedule module, `ptzFileFolder` picks the folder. It honours `X7_FILES_DIR` and creates that folder on every call. Otherwise it caches either the executable's folder, if a temporary probe file can be created there, or the per-user app data folder. `decodeScheduleText` tries a stateless UTF-8 decode and falls back to GB18030 when that fails. `writeScheduleFile` replaces a file through `QSaveFile`. `encodeScheduleFile` blanks CR and LF inside each line, then appends the line as UTF-8 plus CR LF. Settings does the same jobs with `programFileFolder`, `decodeFileText`, `readWholeFile` and `writeFileAtomically`. The language file uses `decodeFileText` and joins its own lines as UTF-8.

The trouble is the duplication. There are two folder finders, two decoders and two atomic writers, and nothing keeps them in step. Each writer also picks its own output encoding. I want one text-files module to own the folder, the path of a named file, reading whole files, decoding, encoding, line encoding and the atomic write. I could have the schedule code call the existing common helpers. But then the schedule writer and its folder lookup would still need a home, and the split between folder code and codec code would remain. One module for "the console's text files" is the simpler boundary. `gb18030Decode` and `gb18030EncodeCut` stay where they are, because they serve other purposes.

What stays schedule-specific is `sanitisedLine`. `encodeScheduleFile` still blanks CR and LF in each line, so a line cannot split into two rows on the next start. It then hands the cleaned lines to the shared line encoder. The encoding does change: the lines end in CR LF as before, but they are written in the system's 8-bit encoding, and the header comment has to say so. The reading side of the schedule files keeps its byte cap and its truncation at the last line end; only the decode call moves. The shared decoder has to behave like the old one: drop a BOM, fall back to GB18030, and return the UTF-8 attempt if GB18030 is unavailable. The shared folder lookup must still re-check the override on every call and create that folder.

Every caller has to move over. `ScheduleBoard` takes its folder and writes its three files through the shared module. `LangFile` decodes and encodes its lines through it. `Settings` reads, decodes, encodes and writes `Cfg.ini` through it and builds the path with the shared path helper. The old declarations leave the schedule header and the codec header. `AppFiles` probably goes as well once nothing includes it, though I still need to check that.

The existing tests should carry over with the new names. The decoding table checks UTF-8, BOM and GB18030 input. The atomic-write test checks that a replaced file holds the new bytes and that no temporary copies are left. It also checks that writing onto a directory or into a missing folder fails and leaves what was there. The folder-override test sets `X7_FILES_DIR`, and the settings test expects the executable folder when no override is set. The settings round-trip still asserts valid UTF-8. That holds only while the sample text is ASCII, so it is worth a look.